Multi-line FFTs over many short lines run slower than they should, because each block is held to a small fixed count of lines whatever the line length. Short lines should be batched much more heavily per block while blocks still fit in the level-2 cache. This speeds up common 3D transforms.

Right now a block holds at most max_block_lines = 16 lines, and fewer when long lines would push a thread's buffers past block_bytes (512 KiB). That limit makes sense for long lines. For short lines, though, 16 lines is a tiny amount of work. The fixed cost of each FFTW call and its bookkeeping is spread over very little, and the column reads come in short runs. The 128^3 Complex 8 case illustrates this: 12 ms per call with 16 lines to a block against 8.3 ms with 256.

So I raise the cap to 256. I leave block_bytes alone, so the cache bound still applies. Long lines stay bounded by bytes (about 31 lines of 1024 float points), and only short lines reach the new cap. I will keep the comment accurate on that. I still need to check that the code sizing blocks and buffers copes with a block of 256 lines, and that the line count a thread gets still divides work sensibly among threads when there are few lines. min_lines stays at 16. A test should cover correctness at block sizes near the cap and with a partial last block.